If a recipient address contains a line break, the SMTP client sends the text after the break as a separate protocol command. A typed "b@y" followed by CRLF and "RSET" becomes its own RSET line. Each address should stay inside its single RCPT TO command, and the rest of the session should proceed as before.

The client probably builds the recipient command by putting the value from setRcptName inside "RCPT TO:<…>" and writing it with a trailing CRLF, without checking the value. A CR or LF inside the address therefore ends the line early, and the server reads what follows as a new command. The fix belongs where the MAIL FROM and RCPT TO lines are built. Each CR and each LF is replaced by a single space, so "b@y\r\nRSET" is sent as "RCPT TO:<b@y  RSET>" with two spaces. Dropping the characters would join the text into "b@yRSET". Rejecting the address would change the session flow, and the existing sequence of Done results through smtpQuit has to stay as it is. The sender name probably needs the same handling, and a lone CR or LF is covered because each character is handled separately.

I am extending the existing test in which nothing follows DATA. It checks that the third line sent (index 2) is exactly the sanitized RCPT command. It checks that no line consists of "RSET" on its own. It still checks that only QUIT follows DATA and that no message text leaks.